When a synth render group holds only one or two voices, the filter stage still runs all lanes and silences every unused one. That work is wasted on the common light-polyphony case. Small groups should cost about half as much, and the audio output must stay the same.

Today flush_group silences every lane from used up to synth_lane_count. Then run_synth_filters steps both SSE pairs, at offsets 0 and 2, on every frame, whatever the voice count. With used at 2 or less, the second pair only filters silence, and its output never gets mixed, because mixing adds lanes [0, used). Skipping that pair inside run_synth_filters when voices.size() <= 2 also makes it pointless for the caller to silence lanes 2 and up. So flush_group should silence only up to the end of the active pairs: lane 2 when used is 2 or less, all lanes otherwise. The two thresholds have to match exactly. The ic1/ic2 load and store of the idle pair probably round-trips values that never changed. I still need to check that nothing reads stale restart or output entries from lanes 2 and 3.

The header comment should now say that only the other lanes of their pairs stay silent. When used is 0 the first pair still runs on silenced lanes, which is harmless. A test should render one, two and three voices and compare the output against the current all-lanes path. It should also check that a lone voice in lane 0 leaves lane 1's silence intact when lane 1 held data from an earlier block.